The simulated instrument is too static. The LabJack analog readings are exact constants, so the RASS crystal-level check sees no spread, and the tests have to turn that check off by setting MinXTLVariance to zero. Temperature sensors always read the fixed ground temperature. Winds carry no turbulence. I want converter noise on every reading, temperatures that follow scene time, and gusts that evolve over time and vary with height, so the evaluation is exercised realistically.

Right now SimLabJack::AnalogIn returns either the configured analog_in value or AmbientVolts(s.ground_temperature), with no noise at all. The instrument has no notion of scene time, so nothing can change during a run. I'll give the Instrument an origin_ms_ that is set by the first pulse or capture. SceneSeconds(wall_ms) sets the origin if it isn't set yet, and SceneSecondsNow() locks mu_ and returns 0 until the origin exists, so the LabJack can query it from another thread. The ground temperature then comes from scene.TemperatureAt(0, t). The noise uses the scene's sensor_noise, or a per-channel spread from analog_noise (that's how the crystal level gets its variance). It is drawn from the LabJack's own FastRandom, seeded from the scene seed XORed with a constant, so its draws don't shift the instrument's rng_ sequence. Because of that, the MinXTLVariance override can come out of the tests.

For gusts I'll keep three vectors of normalised states, one for each of u, v and w, with a node every kGustSpacing m up to max_range. They advance as an Ornstein–Uhlenbeck process: keep = exp(-dt/τ) and fresh = sqrt(1-keep²), so the process stays stationary for any dt. They start from the stationary distribution, and they are reinitialised whenever the node count changes. A component with a non-positive time_scale is skipped, and a negative dt is clamped to zero. GustAt interpolates at a height, and returns 0 for a component that was never advanced. RenderDisturbances needs the receive gain from the mixer, defaulting to 1. Tests should pin down that the sensor readings have nonzero variance and that runs are reproducible for a given seed.